Every time the part-file index changes, it is written and synced right on the event loop. On a slow or busy disk that stalls receiving and the UI, and it happens often: each part file that is begun, kept or let go of triggers a write. The index should be written in the background, in order, without the event loop waiting. The existing promise must still hold: a crash at any moment never leaves a part file in the folder that the index does not know about. Waiting for the disk is acceptable only at program exit.

Today `save()` serializes the index and writes it with a `QSaveFile` on the calling thread, then syncs the folder. It records `saved_` on success and sets `problem_` on failure. `keep()` calls `save()` directly, and `announce` writes and syncs at once. That is how the header can promise that a part file is in the index before it is made. The cost is a blocking fsync on the event loop every time.

The blocking write is what gives that ordering, so moving it off the thread only works if the ordering moves with it. `DiskWorker` already runs jobs in order, and received history uses it too. I'll move the durable write into a shared `saveDurably` in durablewrite and have both callers use it. That makes the history file get a folder sync as well. In the part-files code, a single `write(path, naming)` queues a job that saves the index if it changed and only then gives the file its part name. The file is made with no name first. If the index write fails, the naming is dropped rather than run. This keeps "index first, name second" without the event loop waiting. An alternative is to keep the synchronous write just for the moment a name is given. But names are given on every kept or large transfer, so most of the stall would remain.

Once the name comes later, the state in between needs care. An entry whose name is on its way has no file on disk yet. So `removeStale` must skip it, or `lastModified()` of a missing path would read as ancient. `reserves` must count busy and naming entries, not only unnamed ones, so that nothing else takes that name meanwhile. `nameWhenIndexed` is for large files, which get their name as soon as they can. `keep` now carries the optional naming and returns whether it was taken. If the entry is gone, the naming is dropped instead of run.

The result comes back to `named()`, which has to deal with a world that moved on. If the name succeeded but the entry has been forgotten or replaced, it is removed through `HeldFolder::removeIf`, matched on identity so that nothing else with that name is touched. That happens when the file became whole or was discarded as damaged in the meantime. If naming failed because the name was taken, whatever is there stays and the entry is erased. On a write error, `written()` clears `saved_` so that the next change tries again.

`resumable` has a subtle case. Letting go of a busy, unnamed newest entry would name it only after the next index write, so it could not be continued right now anyway. I'll mark it in `dropping_` so that `keep` refuses it and the file is sent again whole under the same name. The destructor still calls `save()`, then waits for the worker if writes are pending. That is the one place where waiting is acceptable. Its results return to no one, which the worker allows. I should also check that the ReceiveFile and FileIntake callers pass the naming through and handle `keep`'s new return value. The header comment needs rewriting too, including the weaker guarantee where a file with no name cannot be made.

The test should hold the worker with a semaphore and write a few bytes. It should then check that the folder is empty and that the index does not mention the file. After releasing the worker, the file should appear with its bytes, and the index should name it. A copy of the index from that moment should let a restart find the part again. It should also cover the late-name path: a file saved whole, or dropped as damaged, before its name arrives must not be left in the folder. Helpers that used to expect `intake.path()` to exist at once now have to wait for it.